After login, the client takes the access token from the server's JSON reply and sends it as is in the Authorization header of later requests. It accepts any characters. A token with CR/LF, NUL, DEL, a blank, letters outside ASCII, or "=" in the middle still goes into a header. Such a token should be refused, and the login should fail with "Invalid login response" before any header is built from it. A token made only of the characters a bearer token allows, with padding only at the end, must still go out byte for byte.

At the moment the token is read out of the login JSON and used for the characters request as "Bearer " plus its UTF-8 bytes. The requestsAsSent test even relies on this: it sends "t\u00f6k.en" and expects the header to carry "Bearer " followed by the UTF-8 encoding of that token. JSON escapes are decoded before the token is used. So a reply containing \r\n, \u0000 or \u007f puts raw control bytes into the request. Nothing between the parser and the header checks the characters. An empty or null token is the only form refused now, with "Empty token".

I want to check the decoded token against the bearer token grammar: one or more ASCII letters, digits, "-", ".", "_", "~", "+" or "/", followed by zero or more "=". Anything else ends the login with "Invalid login response". I could percent-encode, strip, or trim the bad characters instead. But any of those changes the credential, and the server would then reject it for an unclear reason. I would rather not count on the network layer to turn away odd header values either. The check must run after JSON decoding, since escaped forms are the ones that carry the problem bytes. The empty-token case stays on its own "Empty token" message, because the grammar needs at least one character anyway.

In loginFailures_data I add refused cases that all expect "Invalid login response", with "tok-0" in the last column, whatever that column checks in loginFailures. They cover CR LF with a second header, a smuggled second request, NUL, DEL, a blank, a non-ASCII letter, and "=" in the middle. requestsAsSent changes from the non-ASCII token to one using every allowed character, with the slash sent as \u002f and trailing "==". That pins that a valid token, including an escaped one, reaches the header unchanged.